In single-channel mode the channel selector still offers channel 16 when that channel is set aside for measuring Uref. If channel 16 is already the chosen one when Uref mode is switched on, the configuration ends up with no usable channel at all. While channel 16 is reserved, it should not be selectable in the single-channel editor. A selection that sits on it should fall back to channel 1. When the editor is not in use, the multi-channel selection the operator has set up must stay exactly as it is.

Right now SingleChConfigWidget only pushes its combo box choice into DeviceConfig through updateConfig. It never listens to ch16ModeChanged. So when ch16ForUref turns on while index 15 is selected, the widget keeps showing channel 16. The config would refuse that channel, which leaves zero enabled channels. I'll connect to ch16ModeChanged in setConfig. I also disconnect any earlier config so a swapped-in config doesn't keep firing into this widget. I call a new updateCh16Mode slot right away so the initial state is correct.

The slot disables the last item of the combo's QStandardItemModel, which is the default model for QComboBox. That's better than removing the item, because removing it would shift indices and break the index-to-channel mapping. If the current index is ChannelCount - 1 and Uref mode is on, the selection moves to 0. The subtle case is multi-channel mode. The combo should still move off 16, but writing that to the config would wipe the operator's multi-channel selection. So I set `updating` to true only when not in singleChMode, which I expect updateConfig to honour. If the config is missing or the model isn't a QStandardItemModel, the slot just returns.

The test should cover three things. In single-channel mode with channel 16 selected, turning Uref on moves the combo to index 0 and the config's enabled channels become {0}. Item 15 is disabled, and enabled again once Uref is turned off. In multi-channel mode with channels 3 and 4 enabled, the combo still moves to 0 but the enabled channels stay {3, 4}.